The experiment window's comparison tab shows the pairwise table and the critical-difference diagram, but a user cannot save either from there. Today only `kelvora-cli` writes them: the compare CSV and the cd diagram as SVG or PNG. Someone working in the GUI has to rerun the CLI to get files for a report. The tab should be able to produce the same artefacts. The CSV should use the CLI's columns, with labels and verdicts quoted. The diagram should keep the CLI's all-or-nothing writing, so a failed save never leaves a half-written picture.

Right now the CLI file owns `SavePicture`. It picks SVG when the suffix is "svg" (case-insensitive) and PNG otherwise. SVG goes through a `QSvgGenerator`, and counts as written only if the painter ends and the file is non-empty. PNG paints onto an ARGB32 image filled white. Both write to `path.part` and then `std::rename` it into place, removing the part file on any failure. `PlotCriticalDifference` works out the size with `CriticalDifferenceSize`, paints with `PaintCriticalDifference`, and calls `SavePicture`. Because this logic lives in the CLI, the GUI cannot reuse it.

Copying `SavePicture` into the GUI would let the two writers drift apart. Instead I'll move the writing next to `PaintCriticalDifference` as `SaveCriticalDifference(path, d)`, which computes its own size from the diagram. The CLI then calls that, and its exit code 1 and "%1: cannot be written" message stay as they are. I'm keeping the exported function specific to the diagram rather than a generic picture saver, so the header only promises what callers need. The same rules must carry over unchanged: suffix choice, the non-empty SVG check, the white PNG background, and removing `.part` when the rename fails. Afterwards the CLI file probably no longer needs its SVG, image or `<functional>` includes; that still needs a look.

For the table, the panel gains `csv()`. To build it, the panel keeps the `PairTest` rows and verdict strings it already computes. The response tab exposes its chart view so the GUI can export that chart too. A test should pin down the exact CSV header and the line count: header, six pairs, and an empty piece after the final LF. It should also check that the first row carries both configurations' success and run counts.